Several source files no longer match the project's formatting conventions. Some include lists are out of alphabetical order; for example, the qt_text.h include sits after the volume list headers. Some lines also run past the column limit, mostly long calls on the volume service. Bring these files back into line with the formatter so that later diffs show only real changes and format checks pass. Behaviour must not change.

In the disk index form, the include of qt_text.h comes after volume_list_model.h, although alphabetically it belongs between font_setting.h and remark_edit.h. onOverviewOrder passes the ternary choosing between OverviewOrder::FreeSpace and OverviewOrder::Name on one overlong line. onRecogniseVolume calls recognise with driveTable() on a single long line. It also splits the caption declaration across two lines for no reason, since qUtf8(kRecogniseCaption) fits on one. The same kinds of drift appear in the rescan dialog, the files and volume controllers, the identify command and the rescan tests. These are probably edits made without running the formatter afterwards.

I will reorder the includes and rewrap the long statements as the formatter would, breaking after the assignment or aligning the ternary's colon under its question mark. I will not rename or restructure anything, because the goal is formatting only. No new test is needed. The existing tests, including the session rescan test whose assertions are only rewrapped, should still build and pass unchanged. A format check over these files should come out clean.